When the calculator's command line writes a SPICE file, a write failure reports only "cannot write" with no reason. The write is also not atomic, so a failure can leave a truncated model. It can also write over something that is not a regular file. The SPICE output should be written the same way as the program's other files, and a failure should give a readable reason.

WriteSpiceFile opens a std::ofstream with binary and trunc, streams the text into it, and checks the stream after close. That truncates the target before anything is written. If the write fails partway, the old file is lost and a partial one is left behind. Truncating also follows whatever sits at the path, whether a pipe, a device or a symlink to one. The error message says nothing about why. The file store already has WriteFileAtomic, which returns a reason string, and the PDF and plot exporters are moving to it as well. I would rather use it here than harden the ofstream path by hand.

The reason comes back in CP1251, so I pass it through Cp1251ToUtf8 before it goes into the message on err. The <fstream> include can then be dropped. The store's own tests should cover non-regular targets, with and without a symlink in the way, and a write beyond RLIMIT_FSIZE that must fail with a reason and keep the old file. A CLI test could check that the reason appears in the message.